The generated-water checks misread some pages and are too strict at one point. When a pCO2 axis runs to very high values, the program cannot calculate some points and prints "N/A". The page-ratio, profile-ratio and CSV readers turn that into 0, so an uncalculated point looks like a real zero and fails the comparison. Separately, the page rounds the pCO2 it shows. A profile point taken at that rounded pCO2 can then differ in dissolved CO2 from the page's own value by more than the current allowance. Uncalculated cells should read as "no value", and the allowance should cover that rounding only where it applies.

Today three readers parse cells with a bare `std::strtod`: `PageRatios` for the ratio column of a page, `ProfileRatios` for the seven values of a profile row, and `CsvRow` for a labelled CSV line. A cell reading "N/A" makes `strtod` return 0. A point the program could not calculate then goes into the ratio map or number list as 0, which is a real value and wrong. The same file already has `DataFileCell`, which returns NaN when the cell holds "N/A", for the 3D data files. The fix is to use it in all three places and widen its comment to say it also serves CSV cells. For other cells it probably parses the number the same way `strtod` does, but I want to check that before relying on it.

I don't want a separate "N/A" check in each reader, because that is exactly the duplication `DataFileCell` avoids. One detail is whitespace. `PageRatios` and `ProfileRatios` split on whitespace, so their tokens are clean. `CsvRow` splits on commas and may hand over a cell with a trailing "\r" or a space. Since `DataFileCell` looks for "N/A" with `find` rather than an equality test, such cells still read as NaN.

The consumers of these maps and rows now get NaN where they used to get 0. `ExpectDissolvedCo2IsThePage` already returns early when `own.co2` is NaN. Whether every other comparison that takes a ratio or CSV number skips or tolerates NaN still needs a look, because a NaN in `EXPECT_NEAR` fails. That would still be better than a false 0 passing or failing for the wrong reason.

The second problem is the dissolved CO2 on the pCO2 profiles (`co2s`, and `tco2s` for the temperature profile under the page's pCO2). Point 0 of those profiles sits at the pCO2 the page shows, and that value is rounded. Dissolved CO2 grows roughly in proportion to pCO2, so the rounding's effect on CO2 is best expressed as a share of the CO2, not a fixed amount. I'll add a `pco2Share` field to `OwnPage` that defaults to 0.0, with a comment explaining it. `ExpectDissolvedCo2IsThePage` gains a trailing `atShownPco2` flag that defaults to false; when it is set, the tolerance becomes `(co2Share + pco2Share) * co2 + co2Rounding`.

The obvious alternative is to raise `co2Share` for everyone, but that would loosen every dissolved-CO2 check, including the temperature profiles, whose points are not taken at a rounded pCO2. With the default argument and the zero default, every other caller behaves exactly as before, and only the two pCO2-profile calls in `ExpectEveryDriverAtItsOwnPoint` pass true. Whoever builds the `OwnPage` still has to set `pco2Share` from how finely the page prints its pCO2. If it is left at 0 the pCO2 checks stay as strict as they are now. The companion test-fixture work lets a "points could not be calculated" message through when marks are expected. It also stops matching grid rows to the page's rounded pCO2, since two points may read alike there.

Tests should pin down a few things. A ratio, profile value or CSV cell reading "N/A" must come back as NaN, not 0. Plain numbers must parse as before. A CSV cell ending in "\r" must be handled. A page whose rounded pCO2 shifts the CO2 by less than `pco2Share` must pass on the pCO2 profiles. The same shift must still fail on any profile not at the shown pCO2.